The demo's tools each look for data files and write output files their own way. Run straight from the build, without installing, they find bumpmap.png and the others only in the current folder. The recorder keeps its own half-written file and signal handling, and the frames tool keeps its own. I want one shared behaviour for all of them: data is found beside build-folder programs too, output appears whole or not at all, and a Ctrl-C or hangup leaves no stray partial file.

Today OpenDataFile tries the current folder and then one fallback: the program's folder joined with DataFromProgram. That path is built even if it does not exist, so messages can name a folder that isn't there. A program run from the build folder has its files next to it, but nothing looks there. Meanwhile the recorder carries its own TemporaryName, a "/bumpwave-record-XXXXXX.part" pattern, a CreationMask and a handler that removes the file on a signal. The frames tool keeps its own CreationMask too. That is duplicated logic in two places, and each can drift.

I'll let the files code return up to MaxDataFolders folders. The program's own folder goes first, but only when it is the same folder as BUMPWAVE_BUILD_FOLDER, so an installed copy never searches beside itself. The data folder comes next, only if it exists. Names containing a slash are not searched for, and a failure other than ENOENT stops the search rather than being hidden by a later folder. Help texts should then say "the build's or the installed data folder". For writing, I'll offer a single file written whole at a time. It is created exclusively beside the target with the usual new-file permissions, renamed over the target to commit, or removed to drop. The stop signals are blocked while that state changes, because their handler reads it. The handler leaves signals that were ignored at start alone, so nohup still works, and it ends the process by the same signal. ProgramName lets the shared code prefix its messages.

Tests should pin down these cases. A data file present only beside a build-folder program is found. A directory target gives EISDIR. Commit replaces the target. SIGINT during a write leaves no temporary file and exits by SIGINT.